Undoing a rename of an anchored mapping key can now leave the document wrong. A rename is recorded as a local undo that restores only the renamed key. But when another mapping elsewhere in the tree uses that anchor as an alias key (`*name: value`), renaming can now also touch those alias keys, which keep the old key text. Undo must put all of that back exactly. When it cannot, it should fall back to a whole-document snapshot.

Today `EditUndo::before_edit` handles `EditReach::kRename` with a cheap local record. It clones the old key, marks it `kRenamedEntry` and notes the entry's position. The comment justifies this: the new key carries the old one's anchor, so nothing is orphaned. That held while a rename changed only the one key node. `rename_path` now runs the rename between `PinnedAliasKeys::before_rename` and `finish`, so alias keys naming an anchored key may be rewritten to keep the old text. Those are edits to other mappings, and restoring only the renamed key would not revert them.

I could teach the local record to remember each pinned alias key, but that would copy the pinning logic into undo. A rename of an anchored key that alias keys actually name is rare. So I take the simpler route: if the entry's key has meta with an anchor, I ask `alias_key_names_any(root, names)` with that one anchor name, and if any alias key names it I return `whole()`. Keys with no anchor, or whose anchor no alias key uses, keep the local path. I also pass `false` as the new third argument to the two `walk_path` calls. I still need to confirm in path_walk that `false` gives the same walk as before here.

Tests should cover three cases. First, renaming an anchored key that some alias key uses, then undoing, must restore the exact bytes, including the alias keys. Second, renaming an anchored key that no alias key uses should still produce a local undo. Third, renaming an unanchored key should also still produce a local undo.